Tests for the beat editor have no shared way to get a score together with the context the editor needs: a stroboscope and the tempo, divisor and beats-in-bar display texts it writes. Every test would have to assemble that by hand. A reusable test setup is wanted so editor tests stay short and consistent.

Today the test header offers ScoreFixture, which provides notes, a grid and a prompter for a given number of positions, but nothing for the beat editor. An EditorContext holds references to the notes, grid, strobe, prompter and the three display strings. So whatever owns those strings and the strobe has to outlive the context. I'll derive a fixture from ScoreFixture and keep the strobe and the strings as members declared before ctx. That way they are built first and the references stay valid. The strings start as "Unknown", "4" and "Unknown". The strobe sits behind a unique_ptr, which probably keeps its address stable. The constructor defaults positions to 40000 and passes it to ScoreFixture.

The constructor belongs in the source file. It wires ctx to the other members and then calls allocateStrobe on the strobe, notes and prompter. That call needs score/strobe.h only in the source. The fixture should also be non-copyable in practice, since copying would leave references pointing at the old object. A first test should check that the editor's writes show up in the fixture's text members.